The search lower-cases every record it checks for a term, even though most records cannot hold the term at all. Records that cannot match should be ruled out more cheaply before any lower-casing, without changing which records are found. That matters because lower-casing dominates search cost.

Today a term records whether it may fall in the lower-cased half, only in the stored half, or across the blank between the halves. Checking the lower-cased half means building it from the stored cells first. When every cell lowers ASCII in place, any run of ASCII without blanks that appears in the lower-cased text also appears in the stored text, in either case. The exceptions are a removed currency sign, which joins the bytes around it, and the Kelvin sign. So I give each Term its longest such run. I also add a LowerHalfContains step. It first looks for that run in the stored pieces with case folding, and only lower-cases when the run is found. I generalise PiecesContain over the contains and fold functions so the piece-boundary window logic is not duplicated.

Short runs are nearly always present, so I skip the pre-check below a minimum length. The test should pin down three things. Kelvin is the only character above ASCII whose lower case is ASCII. Texts with the currency or Kelvin sign are excluded. In random valid text, every ASCII run in the lower case appears in the source in either case.